The unit-lookup tests set the global statement kind in the error state before each call to find_unit, even though every call already passes its direction explicitly. The tests should call find_unit with only its arguments, so that any hidden dependency on leftover global state shows up as a failure.

In FindUnitOnASharedConsole, each case assigns c.kind to error_state.statement_kind and then calls find_unit(c.unit, statement_direction(c.kind)). FindUnitWithASeparateOutputBlock does the same with KIND_WRITE before the output lookups and KIND_READ before the input lookups. The direction argument already says whether the lookup is for input or output, so these assignments look like leftovers from a time when the global kind carried that information. While they stay, a test can pass even if find_unit still reads error_state instead of its parameter.

I am dropping the assignments rather than keeping them "for safety". Keeping them would hide exactly the coupling I want the tests to catch. I still need to check that find_unit and anything it calls never read statement_kind. If something does, these tests should fail, and that points at real code to fix. The expectations stay as they are: the DEFAULT_UNIT, 6 and 5 output lookups give entries 63, 63 and 62, and the DEFAULT_UNIT and 0 input lookups give 62. The console's select_status and pos are still reset for each case, and the console handle is still checked to be 0.